Splitting a Word document by pages gives wrong parts in some documents. When a page begins partway through a table row, the cut lands inside that row. Drawn objects anchored on pages that are dropped can stay behind. The deletions may also be recorded as tracked changes. Parts should cut only at row boundaries, hold only their own pages' drawn objects, and carry no tracked deletions.

Today keepPages finds each page start with a startOf lambda. It calls selection.goTo with wdGoToPage and takes selection.range().start(). pageText asks the selection for the page's text directly. Neither knows about tables: a page that starts inside a row gives a cut position in the middle of that row, and deleting from there breaks the row. Drawn objects anchored elsewhere are not handled at all. I want one page model, built once from the untouched layout, to answer every question about pages. It gives the page text, the cut place (the end of the row when a page begins inside one, so the row stays whole with its first page), and which drawn objects to keep. Putting this in the model is better than adding more goTo calls in the worker, because all positions come from a single reading of the layout taken before anything changes.

In the header I declare pageModel(), which returns a null model when no document is open. I also reword the pageText and keepPages docs: page text is now whatever the page shows, and keepPages drops the other pages' drawn objects and turns off change tracking. The comparable text logic moves into the page type too. Tests should cover a table row that spans a page break, objects on dropped pages, and a document that has track changes turned on.